Event handlers read and write control properties by name with string literals, often many times a second from timer handlers. Today every such call converts the name to a QString and looks it up again, which is wasted work on a hot path. I want repeated accesses through the same name to resolve the control much more cheaply. Behaviour must not change: the same status codes and run-time errors, injected faults still honoured, and correct results when a caller reuses one character buffer to name different controls one after another.

Right now `Form::get` and `Form::put`, which the handler helpers such as `visible` build on, take a `const char *` control name. Each call runs `QString::fromUtf8` on it and passes the result to `property` or `setProperty`. Those call `find(const QString &)`, check `m_faults`, and then walk a chain of property/kind tests to read or write the widget. So every timer tick pays for a UTF-8 conversion and a string hash per access, even though the name is nearly always the same literal at the same address.

My plan is a second `find` that takes the `const char *` directly and remembers, keyed by the pointer, which control that name resolved to. A pointer hash is cheap. Then a repeat call with the same literal skips both the conversion and the string hash. I could key the cache by the text instead, but then I'm hashing a string again and gain little. I could also change the handler API to take `QLatin1String` or precomputed handles, but that touches every handler for a lookup detail.

The catch with keying by address is a caller that reuses one buffer for different names. The same pointer then means "Back" on one call and "Beneath" on the next. So each entry also stores a copy of the name as a `QByteArray`, and a hit only counts if `qstrcmp` says the text still matches. On a mismatch I fall back to the QString lookup and overwrite the entry for that pointer. I only cache successful lookups, so an unknown name still goes the slow way and raises NoSuchControl as before. The cache is mutable because `get` is const.

The cached `Control` pointers point into `m_controls`. They are only valid if that container never reallocates after the form is built. I believe all controls are created in `build`, but I should confirm nothing appends later. A cache that grows with every distinct buffer address a caller passes is also worth a look. For now it is bounded by how names are passed.

To let the `const char *` path skip the QString entry points without duplicating logic, I'll split the property dispatch into `read(const Control &, ...)` and `write(const Control &, ...)`. `property`, `setProperty`, `get` and `put` will all share them, so results and statuses stay identical. Fault checks get the same treatment. A `faulted` overload for `const char *` converts the name only when `m_faults` is non-empty, so the common no-fault case costs nothing extra. `RunTimeError` still receives the name as a QString, built only on the error path. The header needs the new declarations and the cache member.

For the test, I want a handler that copies "Back", "Beneath", "Back" into one small stack buffer in turn and sets each caption from a text box's value. The test sets the text box, runs the handler, and checks that both Back and Beneath got their own caption. It then repeats this with a different value, so a second run goes through entries that are already cached. If the text check were missing, Beneath would never be reached, and Beneath's caption would go to Back. That needs a new timer control in the test form's control table to hang the handler on.